On common laptop screens such as 1366 x 768, the main window opens shorter than its intended 1024 x 650, so some controls start out of view. Every screen of 1024 x 768 or larger should open the main window at the full 1024 x 650. Only a screen that is smaller in a direction should get a reduced size in that direction. Those screens should keep the current 80% sizing, so the window still fits.

Today main_window_size takes 80% of each screen dimension, rounds down, and caps the result at 1024 by 650. On a 768-pixel-tall screen that gives 614, and a 1280 x 812 screen gets 649. So even a screen with plenty of room for the full window cuts off the bottom. The 80% rule is applied on every screen, not just on small ones, and that is the cause. Raising the percentage would only move the problem to other resolutions. Instead I treat each direction on its own, using 1024 x 768 as the dividing line. A width of at least 1024 gives 1024, and a narrower one gives 80% rounded down. A height of at least 768 gives 650, and a shorter one gives 80% rounded down, capped at 650.

Because the directions are independent, mixed cases matter. 1024 x 767 should give 1024 x 613, and 1023 x 768 should give 818 x 650. The exact boundaries need pinning: 1024 x 768 gives the full size, and 1023 x 767 gives 818 x 613. I also keep cases for 1280 x 720, which gives 576 tall, for 800 x 600 giving 640 x 480, and for the degenerate 1 x 1 and 0 x 0 screens, which give 0 x 0. The startup test that checks the window follows the screen also expects 1024 x 614 for 1366 x 768. I update it to 650 and add a 1024 x 768 case. Any comment or doc describing the old "80% at most" rule probably needs a look too.